The soak-options test for the share service checks delayed answers, ignored idempotency keys and the request log twice. It checks them once in process, then again by launching the real server program with the matching command-line options, sending two requests with curl, killing the process and reading its log. The second half is slow because of the deliberate 200 ms delay and the kill-and-wait loop. It also depends on shell tools and a free port. I want the test to pin these behaviours down once, in process. The test helpers should shrink to what the remaining tests use.

Today the test `DelayedAnswersIgnoredKeysAndARequestLog` first asserts the three decoded log lines of an in-process run, with their key, status and `ms` fields. It then runs a second scenario. It picks a free port and starts the server through `startServer` with `--delay-ms 200 --no-idempotency --request-log`. It posts the same `Idempotency-Key: k-1` body twice through curl, kills the process by its pid file and polls until the process is gone. Only then does it read the log, keeping the lines for `/api/v1/anon/links`, and expect two entries with status 200, `ms` of at least 200 and different slugs. That is the same contract the first half already checks, reached through option parsing and a child process.

I am dropping the whole program-level block rather than trimming it. Shortening the delay or the polling would still leave a spawned process, curl and signal handling inside a unit test. The in-process half already shows that a delay is applied, that a repeated key does not return the stored answer, and that a line is logged per request. Once the block is gone, nothing calls `requestLogLines` with a path. I am removing that optional parameter and its filter so the helper simply decodes every line of a file. The first half reads all lines by position anyway. `startServer` probably still serves other tests, such as the TLS one that follows, so it stays. I still need to check for other callers of the path-filtered form before removing it.

There is a cost. Nothing here now checks that the command-line flags map onto these settings. That mapping still needs a look for coverage elsewhere. What must keep holding is the existing first-half expectation: each logged line has exactly the fields compared, including the case with no key, query or token. In a separate test file, the offline transport is folded into the counting transport as a flag, which fits the same effort to trim test scaffolding.